The development server only refuses an oversized request body after it has already received and buffered all of it, so a client that sends a huge body makes the process hold it all in memory before getting a 413. Oversized request heads have no bound of their own. Requests should be cut off as soon as they exceed the size limits, with a proper error status, and the server's memory use should stay flat. Every normally framed request, whether sent with Content-Length or chunked or in pieces, must still be read correctly.

Today `DevServer` binds a `QHttpServer` to its `QTcpServer`. Every request reaches `dispatch` through the missing handler, gets copied with `DevRequest::from`, and is wrapped in a `DevReply` whose callback writes a log line with method, path, status and elapsed time. The size limit lives in `refusal`, which compares `request.body.size()` against `maximumBodySize`. By that point the HTTP layer has already read the whole body into memory, so the check protects nothing: the memory is spent before we ever look at it. The handler gives us no hook to stop a request mid-stream, and nothing bounds the head at all.

Checking the size inside the handler earlier cannot work, because the handler only runs once the request is complete. So I am taking over the wire. `listen` connects `newConnection` to an `accept` slot. That slot drains `nextPendingConnection` in a loop, since one signal can stand for several sockets, and hands each socket to a per-connection reader along with the head and body limits. The reader parses the request incrementally and enforces `maximumHeadSize` and `maximumBodySize` as the bytes arrive. Only when a request is complete does it call back into `dispatch` with a ready `DevRequest` and `DevReply`. It has no parent, so it probably has to delete itself when the socket closes. The body check then leaves `refusal`, which keeps only the Host check.

The reader has to handle both Content-Length and chunked bodies. A chunked trailer counts against the head limit. Any other transfer coding gets a 501, so new `ApiErrors` entries are needed: `headTooLarge` as a 431 and `unsupportedTransferEncoding`. It must also cope with a head or body split across many reads. `DevRequest::from` and its forward declaration of `QHttpServerRequest` go away. The log line with timing also has to move to wherever the reply is now built, and the existing log test should confirm its format.

The tests need a raw-socket exchange helper and a shared launch helper. They should check that requests framed in every accepted way, including chunked and fragmented writes, reach the handlers intact. They should also check that oversized heads and bodies get 431 or 413 and a closed connection, and that unknown codings get 501. Finally, peak resident memory read from /proc should stay well below the size of the oversized payload.